Windows that edit templates, common diagnoses (诊断) and common addresses (地址) cannot get them from the shared set of start-up services and repositories. They would have to reach a database directly, which breaks the rule that windows only receive what they need. These three should be available the same way the outpatient log and workload are.

Right now the class that holds the start-up services owns the outpatient log repository, the workload repository and the usage statistics calculator, each in a unique_ptr. It hands them out through accessors that return references. Its comment states the intent: it is built once after start-up from the two database files, and windows receive repositories, never a database. Templates and the two word lists are missing from this set. I add a TemplateRepository member and two WordListRepository members, held the same way, with reference accessors next to the existing ones. Diagnoses and addresses are both plain word lists, so I use one type with two instances rather than two near-identical classes. A short comment records which list each accessor returns.

The constructor, which probably lives in the matching source file, has to create all three from the right database file. Otherwise the dereferencing accessors would fail on null pointers. Both repository classes are only forward-declared in this header, so the destructor has to be defined where the full types are visible. That needs a look. A test should check that diagnoses() and addresses() are separate lists, so that writing to one never shows up in the other, and that templates() works after construction.